The crash test file does not follow the project's formatting style. Two trailing comments in the progress-stage enum are padded one space further than the formatter wants. One `::write` check in the two-programs numbering test runs past the line-length limit. Bring both into line so the formatter reports no changes.

This is formatting only, with no change in behaviour. In the anonymous enum of progress stages, the comments after `kCreated` and `kPosted` have one more space before `//` than the formatter gives them. The entries that follow, `kCopied` and `kMoved`, keep their own wider alignment. This is probably because the formatter aligns trailing comments within blocks of consecutive commented lines, and `kClosed` has no comment and so breaks the run. I will take the formatter's output rather than hand-align all the comments into one column, since a hand-aligned column would just be rewritten on the next formatting pass.

In `TwoProgramsNeverShareANumber`, the child process compares the result of `::write` on its pipe with `static_cast<ssize_t>(all.size())`. That condition is too long for one line, so I break it after the `!=` operator. The comparison, the `code = 4` fallback and the `code = 3` catch path stay exactly as they are. No test changes are needed beyond the existing tests still building and passing.